When a run is killed partway through extracting an archive entry or writing a file, a hidden half-written temporary file stays next to the destination, and nothing ever removes it. Such leftovers should be recognisable and cleaned up on a later start, without touching files still in use.

Right now Archivio::estrai builds its temporary name by hand. It encodes the destination's folder, appends "/.hnemar-XXXXXX" and passes that to mkostemp with O_CLOEXEC, throwing erroreDaErrno on failure. scriviFileSicuro in the file-writing helpers builds the same string separately. Two copies of the naming rule make it hard for a startup cleanup, such as the new pulisciAvanzi that AvvioModulo runs over the temp and copy folders, to know exactly which files are ours and which are stale. So I'm putting the template in one helper, modelloFileAccanto, in FileSicuro, and having both writers call it. I could make the cleanup match the current bare prefix, but that can't tell an abandoned file from one another live process is writing right now. The helper probably encodes more than the prefix, so the name carries enough to make that decision.

In estrai only the template source changes. The folder comes from QFileInfo(destinazione).path() as before, and mkostemp, the FileTemporaneo ownership and the errno mapping stay the same. estrai needs the FileSicuro include. Tests should check that extracting still produces the file with nothing left beside it. They should also check that a temp name from estrai matches what the cleanup recognises, that a stale leftover is removed, and that a file held by a running writer is kept.